On first open, the turnover view picks the newest site by itself. The checklist for that site is then fetched twice, once by the load that chose it and once by the load the choice starts. The duplicate request is wasted work. The checklist should be asked for only once, for the chosen site. The sites may still be listed twice. Rows from one site must also never stay on screen under another site.

Today the view test accepts the duplicate. It waits until listedSites holds two entries and expects them to be the newest site's id twice, with the message "the load that chose the site starts a second one". The first load sets the selected site, and that starts a second load, probably through selectedSiteChanged reaching the view. The first load then carries on and fetches the checklist too. I want the first load to stop once its choice has started another load, and leave the checklist to that load. I keep the chain where a selection change starts a load, because the view depends on it for every site change, not only the first one.

The test should reset sites.table.listCalls before showing the view. It should then expect exactly 2 site listings and a checklist listed once, for newest.id. Beside this, setSelectedSiteId should clear m_items so old rows never sit under a new name. The view-model test for a stale answer should load once first and check that the items are empty after the switch. TurnoverView::event needs a look too, since events may arrive while the constructor is still building its parts.